Several panels each keep their own helpers for building number boxes and spinners, showing a simulation value in a box, and naming the usual colours. The AASHTO panel and the shared panel helpers even differ in how they show an out-of-range value. One shared set of panel-building tools is wanted, so every panel builds and fills its boxes the same way.

Today the ssr::panel helpers declare NewBox, two NewSpinner overloads, ShowValue and the colour numbers kWhite, kBlack, kRed and kOrange. The AASHTO panel separately defines kBlack, kWhite, kPureRed, a MakeBox that loads a fixed settings map, a MakeLabel, and its own ctlAASHTOui::ShowValue. The two ShowValue versions behave differently. The panel one calls setValue and only writes the Value property directly when the value is empty or the limits refuse it, storing a float for type 3. The AASHTO one always skips the limits and writes the converted value without announcing anything. I want to move box and spinner creation, value display and the colours into one controls-level kit, then delete these declarations and definitions. RowBlock::AddSpinner then calls the shared MakeSpinner with its settings map, and the SSR form's result, h-admis and spinner boxes call the shared MakeBox and MakeSpinner with a ToMap map. AASHTO describes its form boxes as design data instead of building settings maps.

Two things still need a look: every other caller of NewBox, NewSpinner, ShowValue and the colour constants, and which ShowValue behaviour the shared version keeps. If it keeps the silent path that ignores limits, panels that relied on setValue may stop raising their change events. Tests should pin down a few cases. An empty optional clears the box. A value outside the limits is shown unchanged, not clamped, and type 3 stores a float. A shared-built box carries the same Locked, BackColor and HideContentWhenDisabled settings as before.